The test ComesBackAfterTheServerRestarts does not prove what it claims. It sleeps a fixed time and then restarts the PostgreSQL server. A fast restart can fall between two searches, so the loop may never meet the outage and the test still passes. The test should make sure at least one search actually hits the stopped server, and only then let the server come back.

Today a background loop searches every 5 ms and counts answers that are wrong or unreachable. The main thread sleeps 200 ms, calls serverDoes("restart"), sets restarted, joins the loop, and expects wrong to be zero. A restart is one step and can be quick, so the server may be down only between two searches. Then unreachable stays zero, and the test checks nothing about recovering from an outage. A longer sleep or a bigger restart window would only make that less likely. It would not make it certain.

I will split the restart into serverDoes("stop") and serverDoes("start"). After the stop I poll unreachable in 5 ms steps, with a limit of 2000 waits, so a store that never reports the outage cannot hang the run. Then I assert unreachable is greater than zero with a clear message, and only after that start the server. The rest of the flow stays as it is: restarted, the join, and the check on wrong. The comment above the test changes to say that at least one search meets the outage.